The Settings menu item (Nastaven1) does nothing today. Users need a settings dialog to choose the COM port, data bits, IP address and port, LAN mode and service card. The program must also still quit cleanly on a termination signal while that dialog is open.

In main, the program builds TMainWindow and connects the termination signal straight to mainWindow.close(). No settings dialog exists. If I add a modal dialog that runs through exec(), closing the main window from the signal handler would leave the nested event loop running, and the program would hang until someone dismissed the dialog. So the handler first closes QApplication::activeModalWidget(), which cancels the dialog the way Esc would, and then closes the window.

The dialog gets its captions from the main window's language file, so I create it after the window and make the window its parent. The window only receives it through SetSettingDialog and does not create it itself, so tests can attach one the same way through a shared helper. I also leave a comment in main about this construction order. A test should pin down that Nastaven1 opens the dialog as a modal, and that OK applies the values to the link and Cancel leaves them unchanged. It would also be worth checking that a termination signal with the dialog open still ends the program.